The test sources do not match what the project's code formatter produces. Whenever someone runs the formatter, it rewraps lines and realigns comments in unrelated tests, and those edits get mixed into real changes. The test files should be left exactly as the formatter wants them, so a formatting check passes and later diffs show only real edits. No test may change what it checks.

Several tests are wrapped by hand. Adjacent string literals such as "\xE3\x80\x80" "apple" sit on one line inside EXPECT_EQ and folder.write calls. One EXPECT_EQ on readLines with Decoding::Gbk is split over two lines even though it fits on one. Other test files have the same problem: trailing comments in the GbkCodec undecodable-bytes table and in the Int16 test are not aligned, and one braced list in a for loop is wrapped differently from what the formatter produces. The fix is to run the formatter over the tests and keep its output. I will not hand-edit toward a guessed style or add formatter-off regions.

The adjacent literals have to stay separate literals. A \x escape keeps reading hex digits, and "apple" begins with 'a', so merging "\xE3\x80\x80" and "apple" into one literal would change the bytes. That matters most in the U+3000 trimming case and the BOM cases. The formatter only puts each piece on its own line, which leaves the concatenated bytes unchanged. The same holds for the looksLikeUtf8 BOM check in the codec tests, which the formatter also splits. Nothing else in the code changes. The whole test suite should pass exactly as before, and running the formatter again in check mode should report no further changes.